The pipeline test file does not match the project's formatting style. The gtest header sits in its own include group instead of being sorted with the other angle-bracket headers. Two table entries in the outcome test pack several fields onto one line, and one call is wrapped more than it needs to be. Reformat the file so the formatter check passes and future diffs stay clean, with no change in behaviour.

This is a formatting pass only. The include of gtest/gtest.h sits in a separate trailing block after the C++ standard headers. The formatter's include sorting probably treats it as just another angle-bracket system header, so it belongs alphabetically between fcntl.h and unistd.h. The cstdio, cstdlib and string group stays where it is. In OutcomeIsTheSecondProgramsStatus, the "first missing" and "second missing" entries currently put the name and both argument lists on one line with the message on the next. Once a braced initializer wraps at all, the formatter wants one element per line, so each field goes on its own line. The single-line entries above them fit and stay as they are.

In RealShellReadsBackTheSameWord, the runPipeline call currently splits fileno(out) onto its own line. The column limit is probably wider than that wrapping assumed, so the arguments fit on one continuation line. I am not touching any logic: the Case table contents, the expected messages and the shellQuote round-trip check are unchanged. I will not add tests, because behaviour does not change. The checks are that the suite still builds and passes, and that running the formatter over this file again produces no further edits. Other test files may need the same treatment, which still needs a look.